The hover tip for a cut-off list or tree row can end up partly off the screen. On a deep tree level near the right edge it is squeezed into a thin column, or it runs past the edge, because the room it is given ignores the row's indent. A tall wrapped tip near the bottom of the screen is cut off. Names that contain an ampersand are also drawn wrongly: the "&" vanishes and the next letter is underlined. The tip should stay whole on the screen and stay readable, and it should show a name exactly as it is written.

Right now `placeTip` measures `room` from `clientOrigin.x() + iconColumn` to `screenRight`. It then places the tip at that point plus `indent` and `TipLeft`. So the room it computes is wider than the space the tip really has, by the indent and the small left nudge. On a deep tree row the tip can spill past the right edge. The wrap test is `room < width`, which leaves out `TipPadding`, so a tip can also be judged to fit when its padded width does not. The text is wrapped at `room - TipWrapGap`. That width has no direct tie to the width the tip is finally given or to where `paintEvent` draws the text, which starts at `TextLeft`. Nothing checks the bottom of the screen at all.

I'll compute the tip's real left edge first, clamped to a new `screenLeft`, and measure `room` from there. Then I compare the padded `tipWidth` against it. When it is too wide I wrap to `tipWidth - ItemTip::TextLeft`, so the wrapped lines match the text rectangle that is painted. Wrapping in place is fine while there is reasonable room. But when the remaining room is under a floor, `NarrowestWrap` at 200, a wrapped tip would be unreadably narrow, so the tip moves left instead. Its room becomes as wide as its padded text plus the gap, capped at that floor, and it is never pushed past `screenLeft`. A short name near the edge then shows unwrapped, just shifted left. A long one wraps in a column of usable width. For the vertical direction I pull the top up so the tip ends at `screenBottom`, but never above `screenTop`.

The new screen fields in `TipInput` get default values far out of range, so a caller that sets only `screenRight` is never held at the left and never moves up. The caller that fills `TipInput` probably needs to pass the available screen geometry now, and I still need to check that. One edge case: a screen narrower than the floor, where the left clamp wins and the tip still wraps to whatever room remains.

Separately, `Qt::TextShowMnemonic` in the tip's `drawText` turns "&" into an access-key underline. File and folder names are not labels, so I'll drop that flag here. The row drawing should drop it too, so that the list and its tip agree.

The existing "one pixel short" test expects wrapping. With the move-left rule it should instead see the full width plus padding, the original text, and a right edge within the screen. Further tests should pin down a wrap when the room stays too small even after the move, and a tall tip pulled up against `screenBottom`.